The Qt and Win32 serial port classes each carry their own copy of the same bookkeeping. That copy covers the port number and its 1..255 check, the lost/opened state with its reason strings, the open-failure message, the receive threshold and receive handler, and the no-op send threshold and binary input calls. The two copies can drift, so a port could report "not open" or "lost" differently on each platform. I want this common behaviour to live in one place so both ports act and report alike, while each keeps its own device-specific work.

Right now QtSerialPort and Win32SerialPort both derive directly from SerialPort, and each one implements setPortNumber, portNumber, setSendThreshold, setBinaryInput, setReceiveHandler, isLost and ensureUsable by itself. Each also holds its own number_, receiveThreshold_, receiveHandler_, inReceiveHandler_, opened_, lost_, lossReason_ and openFailure_. In the Qt port, openResolved resets four of those fields and openedName_ by hand after a successful open, and setLineSettings and setReceiveThreshold repeat the same argument checks. The Qt side also keeps openedName_, which it uses to refuse a port-number change while open and to name the port in the "was lost" message. The logic is identical apart from small details like ensureUsable being const on Win32. That kind of copy tends to drift.

My plan is to put a SerialPortBase between SerialPort and the two concrete ports. It owns those fields and the shared operations, plus a few helpers: noteOpened(name) for the success path, checkLineSettings, checkReceiveThreshold, and ensureUsable, which needs portName() and so makes portName a virtual override. The subclasses keep open, handshaking, line settings, receive threshold, clear and read/write, because those touch QSerialPort or Win32 handles. Subclasses still read opened_, lost_ and receiveThreshold_ directly (for example waker_.apply in setReceiveThreshold), so those members need to be protected and not private. I'm keeping setReceiveThreshold per port because applying the threshold depends on the device. The Win32 implementation file also needs the same cleanup, and I should check that its open path calls noteOpened as well.

Tests should pin down that behaviour is unchanged on both ports. Port numbers 0 and 256 are rejected. Changing the number while open is refused. Negative thresholds fail. Bad baud rates or data bits fail. The "not open" message still includes the last open failure, and the "lost" message still names the device and the reason.